Large scratch buffers are slow to first touch on Linux. A call that asks for many megabytes of scratch memory usually gets freshly mapped pages and takes a fault on every 4 KiB page as it writes them. Under a hypervisor each of those faults is expensive, and for large determinants and factorizations that cost becomes a noticeable share of the run time. Large scratch blocks should fault in far fewer times on Linux. Allocation results and behaviour on other platforms must stay exactly as they are.

Today `scratch_allocate` calls `HeapAlloc` on Windows and `malloc` elsewhere, and hands the block straight back. For large requests malloc usually maps fresh memory, so the first write to each 4 KiB page faults. At n = 2048 the determinant's triangle is 32 MiB, and those faults take about a third of its time. I don't want to replace malloc with my own mmap, which would need a matching free path and would change who owns the memory. Instead, on Linux, where `MADV_HUGEPAGE` is defined, I'll give the kernel advice on the block malloc returned. The hint moves no bytes and changes no result. If the kernel or the allocator ignores it, nothing is lost, and I'll discard the return value of `madvise` for that reason.

Only the 2 MiB-aligned part that lies fully inside the block can be advised. I round the start up and the end down to 2 MiB, and skip the call when begin is not below end. That way I never advise memory outside what malloc gave us. I'll apply this only from 4 MiB upward, so small blocks and null returns are left alone. Other non-Windows systems get an empty function, and Windows is unchanged. `stdint.h` is needed for `uintptr_t`, and `sys/mman.h` only on Linux. Tests can't observe huge pages, so what to pin down is that results stay identical. The existing factorization differential tests go no further than n = 600, whose blocks stay below 4 MiB, so they do not reach this path.